Collision tests against a switch node currently treat every child as solid, even though the node only shows one of them. A switch set to update only its active child, and the time-driven and level-of-detail nodes built on it, should offer only the child they display. An index of -1 or one past the last child should offer nothing. When the switch updates all its children, the ordinary group-node behaviour should stay as it is. Today hidden variants can produce collision reports, so callbacks fire for geometry the player cannot see.

A switch node inherits collision from the group node. I expect that rule walks every child whose bounds are current and tests each one against the other record. For a plain group that is right. For a switch that updates only its active child, the other children are hidden variants, and they still get offered. The picking path already does this correctly: FindPickHits on the switch asks GetActiveChild and tests only that child. Collision should follow the same rule.

My plan is to override CheckCollision and CollectCollisions on NiSwitchNode. If GetUpdateOnlyActive is false, every child is kept current, so I defer to NiNode's versions unchanged. Otherwise I take GetActiveChild. If there is none, or the other record has no object, CheckCollision returns false and CollectCollisions returns 0. If there is an active child, I copy kRecord0 and point its object at that child. I also set its reserved field to -1, so no stale per-record state carries over from the switch. Then I hand the pair to the other side's object with the records swapped, the same way the group rule probably recurses.

I prefer this to filtering inside NiNode's child loop, because the group node should not need to know about switches. The derived kinds also need no code of their own: the time-driven NiFltAnimationNode and NiLODNode both just pick an index, and GetActiveChild already reflects that. An index of -1, or one past the children, makes GetActiveChild return null, which gives the "nothing" result. The .cpp needs the collision-record header for the copy.

The level-of-detail node has a subtlety when update-only-active is off. A child with no range slot is probably never updated, so its bounds are not current and the group rule skips it. I still need to confirm that in NiLODNode. I also need to check that the roots in the report stay as the test expects: the callback is set on the switch, and its root should still come first even though the records are swapped on the way down.

The test needs every report, not only the first, so I will let the listener struct keep a vector of all reports. The new test builds two overlapping grid children under each kind of switch, and a still group node whose single grid touches both. It runs UpdateSubtree first and only then sets update-only-active and the index, so both children have bounds and any filtering has to come from the collision code. For the level-of-detail cases it sets 1 or 2 range slots first.

The cases cover: a plain switch at index 0 and at index 1, at -1 and at 2, and with update-only-active off; the time switch with update-only-active on and off; and the level-of-detail node at index 1, at -1 with update-only-active on, and at -1 with update-only-active off with two slots and with one slot. Each case checks that CheckCollision returns true exactly when some child should be met and that CollectCollisions returns 0 with a listener answering 0. It also checks that every report names the switch as root 0, and that the children met, in order, match the expected list. Each failure message includes the kind, the update-only-active setting and the index.